The browser launch keeps its own list of started browser processes and polls them with waitpid on each later launch. Reaping is now the job of the code that spawns detached children: it watches each one and collects what it leaves. Two reapers for the same pids can take each other's exit statuses. The browser launcher should stop reaping and rely on the shared mechanism.

Right now launch_browser keeps the pid from spawn_child for each browser it starts. It stores it in g_browsers under g_browsers_mu. Each later launch calls reap_browsers first, which drops any pid whose waitpid with WNOHANG returns non-zero. That was a local fix for zombies from detached children that are never waited for. The spawning side is changing. Without a cgroup, a bound child becomes the subreaper of what it starts. The spawning thread watches the child's end through a pidfd and collects its leftovers. With that in place, waiting on the same pid from the links widget races the spawner. Whichever side loses gets ECHILD or an exit status that was already taken. Zombies should also no longer pile up between browser launches.

So I am deleting the list, the mutex and reap_browsers. The launcher now calls spawn_child and ignores the pid. A comment will say that the spawning thread reaps the browser once it ends. I need to check that the spawner's reaping really covers ChildLifetime::detached children, because the fallback comment talks about bound ones. If it does not, the browser would become a zombie. The error path from std::system_error stays the same. A test should start a short-lived fake BROWSER and check that no zombie of it is left once it exits.